The main window class has grown too large. Besides everything else it does, it directly holds the whole email message list: filling and sorting the list, the list's tooltip, the message menu handlers for preview and delete, and deleting messages by UID or by selection. This part of the window should become its own page object that the window owns, the way the accounts and options pages already are. Its behaviour must not change. Then the list and deletion logic can be read and tested apart from the rest of the window, and the window class becomes smaller.

Today frmMain declares the message-list members itself: FillMessageList, SetAccountTabIcon, HideExtraColumns, ListedMessage, FollowShownMessage, SortMessageList, the column-click handler, the list tooltip and its creation. The tests call deletion and preview straight on the form through form().DeleteMessagesByUid, form().DeleteSelectedMessages, form().mnuEmailDelete_Click and form().mnuEmailPreview_Click. The accounts, options, pickers and tray pieces are already split out behind private Host interfaces, while the email list stays as one large block inside the window.

I am moving that block into an EmailPage that follows the same Host pattern. frmMain inherits EmailPage::Host privately, owns the page, and exposes it through email(). What the page needs back from the window goes through the host. That means RunServerOperation, so deletions still run inside the window's busy guard, and SetAccountTabIcon, which just forwards to the page. FillMessageList and SortMessageList keep thin forwarding members on frmMain because the account check calls them on the window, and changing those callers now would widen the change without need. The tooltip include and member leave frmMain with the code that used them. I am not forwarding the menu and deletion entry points, though. Callers should reach the page directly, so those methods really live in one place.

For this reason every test that deletes or previews has to go through form().email(). That covers the busy and nothing-selected rows here, the explicit-UID deletion, the preview-deletes test, and the server-operation tests elsewhere. The controls such as lvwEmail are still reached as form().lvwEmail, so the page probably works on the window's widgets and does not own copies of them. That needs checking when I write the page.

The existing tests should pass unchanged apart from the call path. They already check the important behaviour: the exact busy message box text "Messages cannot be deleted while a check or another deletion is talking to a mail server." with its retry line, "No Messages to Delete" and "No Spam Messages to Delete", no box when a named UID deletes silently, and exactly one DELE per selected message. If those still hold through the page, the move kept behaviour intact, including the busy guard now reached through RunServerOperation.